The "Adjoin the selection..." item in the main window's system menu should go. It pairs the surfaces of the editor's multiselection, lets a dialog choose pairs, and joins each chosen pair as a press of ADJOIN. The feature is to be withdrawn. The form, the system menu and the search report should no longer carry its pieces. The report headings then name only the two ways a press is made: the ADJOIN button or the adjoin key.

Today PressHistory knows three ways a press is made: PressedBy has kAdjoinButton, kAdjoinKey and kSelectionRun. Keep takes an optional RunPlace giving a pair's place in a run and the run's total pairs, and stores it with each Press. Heading then writes "pair N of M of the selection" through a helper MadeBy. The only source of kSelectionRun is the form's run of the selection's pairs, driven by AdjoinSelectionClick and JoinPair, with run_place_ and last_press_ to track it. Once that run is gone, the RunPlace field and the default argument only stand for a case that cannot occur. I drop them rather than leave a dead enumerator that every switch would still have to handle.

With two enumerators left, Heading can pick its suffix with a plain comparison against kAdjoinKey, so MadeBy can go. The form's constructor loses its SelectionDialog parameter, and its search callback reduces to one Keep call keyed on by_key_. DeliverAdjoinSelection and the menu's AdjoinSelectionWith and OnAdjoinSelection go too, and the menu comment's count of greyed items drops from four to three. The code that builds the form and wires the menu probably still passes a dialog and sets the run callback, so it needs a look. A test should pin the heading text for both remaining kinds, ", by the adjoin key" and ", by the ADJOIN button". It should also check that a 21st press still drops the oldest, since kMostKept is 20.